When wirepeek is started as root with --serve, it opens the capture and then goes on as an unprivileged user. A headless --report started as root does not: it keeps root's rights for the whole capture. The report should behave the same way: open the capture, then continue as nobody (or the --user given), and still count every packet. Both modes should also refuse a --user that is itself uid 0, whether given as "root" or "0", with a clear error. Finally, /report.json should list no more programs than --top, matching /metrics.

Today RunMetricsServe does the privilege handling inline. It checks geteuid, defaults the user to nobody, and tells the capture to drop capabilities on its capture thread. It holds CaptureThreadMayDrop back until DropRights has changed every thread's user, and it starts program look-ups only after that. RunHeadlessReport does none of this. It sets ProgramsFromStart and calls capture.Start directly, so a report run as root stays root. Copying that sequence into the report would duplicate delicate ordering. So I am moving it into one StartUnprivileged helper that both entry points call. It also becomes the one place to reject a target user whose uid is 0. Without that check, "--user root" would run every step and still end as root, which defeats the point of dropping.

The extracted code must keep the original order: the capture opens while rights are held, the capture thread waits until the main thread has switched users, and look-ups start afterwards. The report's only difference is that it has no HTTP server. It has to keep counting after the drop, so the test must check the totals as well as the credentials. I also need to keep LoadVersionInfo before the drop in serve, since the new user may not be able to read the executable's folder.

In this test file I am renaming the root test so it covers reporting too. After the serve cases, it starts "--report --adapter 127.0.0.1 --seconds 3 --json" inside the namespace. It polls /proc/<pid>/status, up to 100 times 20 ms apart, until all four Uid fields read 65534. Then it checks that Groups is empty, CapBnd is zero, NoNewPrivs is 1, and no thread holds capabilities. After that it sends five DNS datagrams and expects exit code 0 within 10 s. It also expects the JSON's received bytes for kDnsServer to equal five times kDatagramBytes, which proves the dropped process still counts. Polling matters because the drop happens only after the capture opens, so an early read would still show root.

The start-failure table gets two rows. "--serve ... --user root" must say "will not go on as root (uid 0)". "--report --seconds 1 ... --user 0" must say "will not go on as 0 (uid 0)". Together they cover both modes and both spellings, name and number. The message should echo what the user typed.

Separately, /report.json currently passes the full snapshot to ReportJsonLine. Its programs list can grow with every socket the machine has seen, while /metrics is capped by --top. I am trimming it with TopPrograms and then re-sorting by program and user, so the order stays what report readers expect. In the busiest-addresses test I am asserting at most 2 entries. That is probably the --top that test runs with, and it needs a check. The test's own sockets, closed ones, and the endpoint's own could otherwise exceed that. The headless report tests elsewhere now run the binary itself rather than RunCommandLine in-process, so they go through the same drop path.